Every confirmation box in the messager is titled just "提示" ("Tip" in English). Raising the fire alarm looks the same as cancelling it, and rebooting or shutting down a room looks like any other prompt. The English wording also reads like a raw machine translation. Each question's title should name the act being confirmed. The OK button of a destructive confirmation should be red and say what it does, and the button that raises the alarm should be red as well. The serial-port labels and English strings should read naturally. Without these cues, operators can confirm the wrong action.

Today the messager tests pin the generic behaviour. The fire-alarm data rows check only the start/stop button name, the question text, the command type and the byte code. The `fireAlarm` test expects `questionTitle` to read "提示" for both raising and cancelling. `destructiveCommandsAsk` expects the same "提示" title for reboot and shutdown, and it does not look at the OK button. The other tests pin several details: the port box's list opens at a fixed 20 pixels below the box, an unset port shows "None", and the English strings are the stiff "Send\nInstant msg", "Issue fire\nalarm" and "Please choose at least one room!".

The underlying problem is that the question box has one title and one OK style for every purpose. Because it is shared, the wording around the buttons can't tell the operator how serious the action is. So I want each caller to supply a title that names the act. It should be phrased as a short question such as "发布火警？" or "重启包房？". Where the act is destructive, the OK button should be red (#d0021b) and should carry the verb, "重启" or "关机".

The fire-alarm case needs a distinction. Raising the alarm is the dangerous one, so the `startAlarmButton` itself and its question's OK should be red. Cancelling the alarm is a relief, so neither `stopAlarmButton` nor its OK should be red. I'll add `title` and `red` columns to the fire-alarm data. The test will assert, both ways, whether the button colour and the `questionOk` colour equal #d0021b. I'm comparing for equality rather than pinning the non-red colour, because the test only cares that the cancel path is not red. For reboot and shutdown I'll add `title` and `act` columns, and assert that the OK button's text matches the act and that its colour is exactly red. These checks go in before the cancel answer. The existing checks that nothing reaches the STB before an answer stay as they are.

The port list position should be tied to the box's real height, not the hard-coded 20. If the box grows with the new label, a literal 20 would break for no good reason, so I'll map the point (0, box height) to the scene. The unset-port text changes from "None" to "无串口" in Chinese and to "No port" in English. The English-language test will also check a `portLabel` reading "Fire panel port" and the reworded strings: "Send\nnow", "Raise fire\nalarm", "(at least 47 s apart is best)", and the box reading "Send message" / "Choose at least one room.".

The dictionary needs matching entries, which are being rewritten alongside this. The fire-alarm questions' English becomes explanatory sentences, and the "提示" entry for DisplayRoomPage goes away since that title no longer appears there. The QML still needs a look: the question box has to accept a per-call title, OK text and OK colour, and the alarm button needs its colour. Other callers of the question box, such as area deletion in the settings pages, probably get their own titles the same way, for example "删除区域？". Their tests move in step.

The tests should pin four things: the exact title per act, the OK text for destructive commands, the red colour on exactly the dangerous paths, and the layout tied to the box height, so that a future restyle can't quietly reduce every prompt back to one generic box.